The world list in the X-file viewer can load, walk and draw frames, but it cannot pick or animate them. A click in the view should find every frame the mouse ray crosses, nearest first, and select one. A handle or a mesh vertex under the cursor should win. Clicking again at the same spot should step to the next frame behind the current one. A selected frame should get its box handles, and a picked vertex a marker. After loading, the world's animation sets and skinned meshes should play each frame, with bounds kept current.

Today this class holds the loaded objects, the root render frame, a selection record (`m_selection`) and a lock handle for the selected hit frame. It also has the walking helpers and the world box and content frame getters. Its interface has no way to turn a view-space ray into a set of hit frames or to choose among them. It cannot create or remove frame handles or a vertex marker, and it cannot drive animation. The selection members have nothing in this interface that fills them, so picking and animation belong on this list.

For picking I want two containers. `m_hitList` is a typed pointer list of `CHitFrame` records, walked by `POSITION`, which is what a membership test returning the position needs. `m_hitMap` is a `std::map<std::string, CHitFrame*>` keyed by the view-space depth of each hit's placing point. Its key order gives the order for cycling. MFC's `CMap` from afxtempl would be the first thing the code offers, but it has no ordering, and the cycling rule needs one. The rule is: a handle or vertex hit first, otherwise the hit after the previous selection, otherwise the nearest. Two hits can produce the same key. I will refuse the second and delete its record, and the header comment states this, so nothing leaks and a caller knows why an insert returned false. The descent needs the parent's world matrix and world-space centre, the view and inverse view, and a level limit. It also needs the display options, only forward-declared here along with `SLineSphereIntersection`. Two entry points need care. `SetSelectedFrame(NULL)` re-selects from the current map rather than clearing, and a separate unselect call clears. Keeping the previous selection and passing a picked vertex to the document's reduction options stay private.

Vertex picking relies on the frame side. `CFrame` gains a recursive search that gathers the vertex handles of child connectivity meshes whose transformed box the ray crosses, into a `CRayVertexCollisionList`. Because that type appears by reference in my signatures, this header includes `raycollision.h` rather than forward-declaring it. `D3DXVECTOR3` arrays and matrices appear in the signatures, so `d3dx8math.h` comes in too, and `<map>` and `<string>` for the map.

For animation the animation sets and Direct3D meshes are gathered once after loading; a NULL root means the whole world. Each frame of the loop then plays the sets. It renews world transforms only when something moved, but recomputes bounds every time. An `IsReady` getter over `m_bReady` lets the loop skip a list still being built. `ProcessSkinnedMesh` must never throw, since it runs where an exception would tear down the loop. The other animation calls may throw, and the comment says so.

Drawing moves as well. `CCameraFrame::DrawFrame` currently walks shapes, meshes, base meshes and children itself. That walk becomes a virtual `CFrame::Render` taking the camera and view, so a frame subclass such as a handle can draw itself differently. The camera's `Draw` then calls `root->Render` for the opaque and blended passes and keeps the same error text. The identity matrix loses its `const` because it is passed by pointer. The render path and the hit descent keep the `tryLock` convention, so the hit code must take frame locks the same way the render path does.

Tests should pin down several behaviours. Hits should come back nearest first. A handle or vertex hit should beat a nearer frame. Repeated picks along the same ray should advance and wrap around to the nearest. A duplicate-depth insert should return false without leaking. Selecting NULL should re-pick from the map. Creating and deleting a vertex marker should leave the mesh's dynamic-objects root as it was. Animating an unchanged world should still refresh bounds.